Replacing a file without flushing (the working copy) first deletes the old file, so a killed process can leave no file at all. Copying a file into place also pushes every byte through the process. Wanted: a killed process always leaves either the old or the new contents, and copies are done inside the operating system where it offers that.

Today Replace handles flush being off by removing the real target before writing the temporary file. This is done because renaming over an existing file makes ext4 write the new one out at once, which an unflushed file wants to avoid. The price is that the target is missing for a while. The alternative the code suggests, a plain rename over the target, brings back that write-out. So I'll add ExchangeNames to this header. On Linux, where RENAME_EXCHANGE exists, it wraps renameat2 with that flag, and it returns false elsewhere. WriteAndRename then swaps the two names and removes the temporary, which by then holds the old contents. If the swap is refused, it falls back to the normal rename, and the remove in Replace goes away. The ReplaceOptions comment must be updated to say a power cut may still leave neither file.

CopyInSystem tries copy_file_range first and then sendfile if nothing was copied. Afterwards it seeks both streams past the copied bytes so the existing read loop finishes the rest. The edge cases are a failed ftell or fseek, which return 0 with both streams restored, and a partial copy. Tests should check that the copied bytes match, that a killed write leaves a target in place, and that platforms without these calls behave as before.